The works accounting ("Contabilità") commands for the measurement book are still placeholders. "Visualizza" and the book's "Stampa" entries stay greyed out. The book commands only run when a book happens to be current already, and otherwise behave as if the open dialog were cancelled. Now that the book editor exists, these commands should work for real:

- "Apri e Visualizza" asks for a book and opens the editor on it, with a notice when the book does not exist yet.
- "Visualizza" reopens the current book and brings the "Contabilità" tab forward.
- The print entries open their settings windows.
- "Cancella" deletes a chosen book's files but leaves its fortnight lists in place.

The command-layer tests should cover all of this.

The command-layer test keeps a table, WindowCommands, that pairs each menu command with the window it must open. The start-up test checks that every window of the program is registered. It also asserts that Nuovo3, Visualizza3, Stampa4 and Aprischeda1 are disabled because their windows have not been written yet. In the main command registration, a local HasCurrentBook helper lets a book command run only when CurrentBookPath is non-empty once trimmed. With no current book, the command ends quietly, as a cancelled open dialog would. That was a stopgap until the book editor brought its own open dialog, and the editor is now ready.

The registration therefore needs real entries for the book commands. The stopgap helper goes. The accounting print settings also have to reach the report engine, so the registration installs RunAccountingReport as the accounting engine of the print settings dialogs.

On the test side, I add three rows to the window table: Visualizza3 opens the book editor form TForm25, Stampa3 opens TForm48, and Stampa4 opens TFormDtStLmis. The table is the cheap, uniform way to prove that a command reaches its window. Visualizza3 and Stampa4 come out of the "still to come" loop. Nuovo3 and Aprischeda1 stay there, since nothing here gives them a window.

The table only proves which window appears. It cannot show the side effects that make these commands useful, so I write one dedicated scenario for them. It clears CurrentBookPath first, so it starts with no book, the state the old helper used to short-circuit. Then it queues a file name "strada.L6d" that does not exist and triggers Apri_Lmis. Three things must hold:
- CurrentBookPath becomes the path without the extension.
- The message "Attenzione! Libretto delle misure non trovato" is shown.
- The only modal window is TForm25.

Dropping the extension matters because the book's files are built from the base path plus their own suffixes.

Next, the scenario sets PageControl1 to index 0 and triggers Visualizza3. This must show TForm25 again without asking for a file and leave the page control on index 2, the "Contabilità" tab. The reset to 0 beforehand makes that check meaningful instead of passing by accident.

For Cancella4, I write both "strada.L6d" and a fortnight list "strada1032024.L6e" into the folder. I queue the file name and a Yes answer to the confirmation, then trigger the command. The book file must be gone and the list file must survive. That pins the edge case that matters most: the two files share a prefix, and a careless glob on the base name would delete the lists too. The confirmation answer has to be queued, or the dialog hook would block or refuse the deletion.

The book-editor tests reuse AddPricedArticle, so it probably moves from the bill-editor test fixture into the shared PriceListTest base, where both fixtures can reach it.